When a script ship class defines its own Spawn, that Spawn replaces the native one. The ship's physics body then never joins the physics manager, and the ship silently takes no part in physics. Script authors should be told once per class, in the system log, to call the native Spawn. Separately, an entity that rebuilds its physics body after spawning currently drops out of the manager altogether. It should stay in the manager with its new body.

Today cBaseEntity::CreatePhysObj, when m_phys already exists, calls RemPhysics, deletes the old body and builds a fresh one. It never puts the new body back, so an entity registered at Spawn loses its place just by remaking its body. I'll note whether the old body carried PHYSF_IN_MANAGER before tearing it down, and call AddPhysics on the new one only in that case. That keeps unregistered entities unregistered rather than always registering. The PathTest case that expected bodies.last to be -1 after the second CreatePhysObj now has to expect the new body at index 0.

For the script Spawn, the class manager cannot know entity physics, so it exposes a function pointer, g_nativeSpawnNeeded. The world fills it from a static initializer in this file's anonymous namespace. My check casts to cBaseEntity and reports 1 when m_phys exists but lacks PHYSF_IN_MANAGER. Objects that are not entities, and entities with no body, return 0. That keeps the warning narrow to the case that actually loses work.